Looking up a path in a compound file gets slow on a hostile directory with very many entries. Each path piece re-walks a storage's whole child tree and then scans the children by name. Lookups should cost about the same however large the directory is, and resolve exactly as they do today.

Today children(storage) returns a fresh vector. It walks the red-black tree from the storage's child pointer through left and right, uses its own seen set to guard against cycles, and sorts the ids. find probably calls it for every path piece and then compares names one by one. A directory with many entries therefore costs a full tree walk and a linear search per piece, on every lookup. I will build the index once, at the end of read() after the entries are loaded: per storage, a sorted child list plus a hash from case-folded name to the lowest-id child with that name. Keeping the first match preserves the behaviour of a search over the sorted list. I considered reusing the per-storage walk as a cache, but overlapping trees would make the total work quadratic. So I walk every Root or Storage entry with one shared claimed set, and an entry reached from several trees belongs only to the first one.

children() then returns a const reference, with a static empty vector for ids out of range. read() must clear both new containers, and find must return -1 when the index is empty. Callers that sort or change the vector they get need a check. Tests should cover case-insensitive lookup, duplicate names resolving to the lowest id, a cyclic tree, an entry shared between storages, and a large flat directory.